When a printout is saved as a PDF file and the disk fills up, or a disk error happens, the program does not notice. The PDF writer ignores failed writes, so a cut-off file can still be called saved. When saving does fail, the message names a file that does not exist and gives no reason. The user should be told that the document could not be saved in the documents folder, with that folder named and "no space left on the disk" when that is the cause. No file should be left behind, including hidden ones. Separately, cancelling a printout partway through a batch should name that printout, because the earlier ones were already printed.

Today `printThrough` builds the `QPdfWriter` for a PDF printout on `file->path()`, the path of the in-progress file. The writer opens that file itself and never checks what its device reports. On a full disk, the pages therefore go out short or not at all. `drawSheets` only stops when `newPage()` fails or the user cancels. After that, `finish()` may still name the truncated file. When `finish()` does fail, `fileFailedMessage` is given `firstName()`, the name copy 1 would have had. That file was never made, and the message gives no reason.

I want every byte to pass through the program's own checked write on `PdfPrintout`. My plan is a small `QIODevice` that the writer is built on. It gathers what it is given and passes it to `PdfPrintout::write` in 16 KiB chunks. After one write fails it refuses every later one. One alternative is to draw into a `QBuffer` and write the file in one go, as the printer path does. That holds the whole PDF in memory and only finds the full disk after all the drawing is done. Checking the file's size afterwards does not tell me why the write failed. With a device that refuses writes, `drawSheets` can also stop early. It gets a pointer to the device, or null for the printer path, and returns Failed once the device reports a failure.

Order matters. The device has to outlive the writer. The writer is reset once the document is complete, so its final bytes land in the device. Whatever is still held below one chunk must then be flushed with `flushHeld()` before `finish()`, and a failed flush goes to `fileFailed`. `finish()` itself can also fail, because a full disk may only be reported when the file is synced or closed. The reason therefore has to come from `PdfPrintout::error()`, which passes on the in-progress file's system error, whichever step set it. In every failure case `drop()` must run, so the hidden in-progress file does not stay in the folder either. The `firstName()` helper is no longer needed.

The message changes to name the folder, using `native(folder)`, plus a reason. ENOSPC, EDQUOT and EFBIG all mean "no space left on the disk". Any other error gets a plainer "the disk did not take the file". The message is written in English and French. When a printer refusal came first, the text is appended to that reason after a blank line, in its "either" form. `savedInstead` uses the same message with the folder and error. I need `<cerrno>` for the constants.

In the same file, `cancelledMessage` should ask `PrintRun::laterPrintout()`. When that returns a title, the cancelled printout is a later one in a run, and the message names it. Otherwise the message keeps the generic text. `PrintRun` keeps its own count and title. `startPrintout` records each start, so all I have to do here is read it.

Tests should use the file-system shim, with a limit on free space in the documents folder only. They should cover zero bytes free, about 5000 bytes free (room for a few KiB), a failure reported at sync and a failure reported at close, in both languages. They should check that the outcome is Failed and that exactly one dialog appears, with the exact text and exclamation style. They should check that the folder is left with no entries at all, hidden ones included. A print-service test should check the combined message after a printer refusal, and that nothing reached the server.